Today the quick-access row above the ribbon tabs can only have commands added to it. There is no way to replace its contents or to ask which commands it holds. The row also shows as an empty strip before anything is put on it. Users want to pick their quick-access commands from a ribbon options sheet, choosing from the commands on the ribbon panels, from commands that are not on the ribbon, or from all commands. To support that, the bar has to report and accept a full list of commands, and it has to stay hidden while the list is empty.

Right now `addQuickAccess` looks up the action and appends it to `m_quick`, and that is all it does. Nothing records which ids went in, so an options sheet could not show the current choice. The row itself is visible from construction, so an empty bar leaves a blank row. I'll keep a `m_quickIds` vector that `addQuickAccess` appends to, and only when `action(id)` succeeds. That keeps the vector and the visible buttons in step. The row starts hidden and becomes visible on the first add. Then `setQuickAccess` clears the toolbar and the vector, hides the row, and re-adds through `addQuickAccess`. An empty list leaves the row hidden, and unknown ids are skipped quietly.

The sheet's "popular" category needs every command placed on a panel. I'll walk `m_categoryOrder`, then each category's panels, then each panel's ids. I'll skip 0, which is probably a separator, and drop duplicates with `std::find` so each command appears once, in ribbon order. A linear search is fine at these sizes.

One snag: `actionFor` returns an existing action without touching its icon. If a main-menu item created the action first without an icon, the ribbon button and the quick-access button would have no icon. So when the stored action has a null icon and the caller passes one, I'll set it.

Tests should check the exact list of panel commands in order. They should check that adding the same command twice keeps it once, and that removing and re-applying the list leaves the expected quick-access ids.